Today the host reports only which meters answer; the state of its lines, history, broker and clock never reaches the web page, /api/health, /metrics or the service status. Operators need to see how the host itself stands, and that state should be readable while polling runs.

Right now serve() builds a ClockWatch as a local variable and checks it each loop. The service status it reports carries only the answering count from answeringStatus. /api/health returns just {"history": {"kept"}}, and /metrics holds only the meters. Nothing outside that loop can ask how the lines, the history, the broker or the clock are doing. I want a const health() on Host that gathers all of these into a HostHealth. That means the clock watch has to move into a clock_ member, because health() needs to read it from outside the loop. I will also run one clock check before service.ready, so the first status already has a reading to report.

health() may be called from the web server's thread, and every part it reads has to exist first. So I add an atomic polling_ flag and set it in poll() once the Modbus server and the stored records are in place, just before the rounds start. Callers must not use health() before that point. I still need to check how health() should treat the flag. The HttpServer takes the callback through setHealth before start() is called. Tests should show that /api/health keeps history.kept and now adds the problems, and that /metrics gains the host's families after the meters.